When boardsmith is installed rather than run from its own folder, its preferences (picture size, coordinates setting, window size and recent files) go into the start folder, which may not be writable. When no start folder is known, they go into whatever the current folder happens to be, and the file dialogs move that around. Preferences should instead live in the user's standard configuration folder, honouring XDG_CONFIG_HOME. A copy run from its own folder should keep them beside the program.

Today PrefsPath joins StartFolder and "prefs.txt", adding a slash only when one is missing. When StartFolder is empty it returns the bare relative name, so reads and writes follow the current folder, which the file dialogs keep moving. The help page reader in another file had the same relative fallback. For an installed program both cases are wrong: the install folder is often read-only, and the current folder is arbitrary.

I will keep the start folder only when IsRunFolder says the program is running from its own folder. In every other case, including an empty StartFolder, prefs go into a config folder. Per the XDG rule, I take XDG_CONFIG_HOME only when it starts with '/'. An unset, empty or relative value falls back to HomeFolder() plus ".config/boardsmith", without doubling the slash when home already ends in one. The help page should go through DataPath so that it stays with the data files. WinMain then needs to call ReadPrefs after Init; probably it wasn't read at that point before, and that needs a check.

The config folder may not exist on first run, so WritePrefs creates it with create_directories before the atomic write, but only outside a run folder. I deliberately ignore the error_code there. If creation fails, WriteFileAtomically fails next and reports its own reason through why. Tests should pin down these cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to home, the folder gets created on write, and a run folder still keeps prefs.txt beside the program.